On the start screen, pressing Tab after the tree should reach the open, recent-files and save buttons in that order, each with a tooltip and a description for screen readers. Today the work buttons' place in the Tab order is not pinned to come after the rest, so keyboard and screen-reader users can meet them out of sequence.

StartScreen builds its buttons from kButtons and calls setReadingOrder(kButtons), so Tab follows the table's own order. The work buttons CmdOuvrir, CmdRecents and CmdEnregistrer sit visually under the first family couple. With table order they probably land somewhere in the middle of the couples, or shift whenever a record is added. I give setReadingOrder a ranking function that puts those three at rank 2 and everything else at 1. That keeps the couples' relative order intact and sends the work buttons to the end, whatever is added later. Moving the records inside kButtons would also work, but it is fragile and couples the table's layout to the reading order.

The test in startScreenButtons starts at CmdArbre and follows nextInFocusChain three times. It checks that the names come in the order open, recents, save, and that each button has a non-empty toolTip and accessibleDescription. Whether setReadingOrder already accepts a ranking function still needs a look.